When a long compression batch finishes, the desktop notification only reports the result. The user then has to go looking for the compressed files by hand. The notification should offer a "Show in Folder" action that opens the file manager with the batch's outputs selected.

The action should appear only when the desktop's notification service actually supports actions. Where there is no notification service, or no file manager answers, nothing should break, and the plain notification should still appear as it does today. This saves a step after every large batch.

Today `TDesktopBus::Notify` takes only a summary and a body. It builds an org.freedesktop.Notifications `Notify` call with an empty action list and the desktop-entry hint, then sends it fire-and-forget. The returned id is discarded because nothing ever refers back to the notification. That fire-and-forget design is the gap. An action is only useful if the service tells us later which notification it was invoked on, and the service does that by id, through the `ActionInvoked` signal.

So the bus object has to keep state. `Notify` gains a list of URIs to show. When an action is offered, the call becomes an async call, and a `QDBusPendingCallWatcher` records the returned id in `shown_`, mapped to those URIs. In the constructor I connect to `ActionInvoked` and `NotificationClosed` on the session bus. `ActionInvoked` with our `show-in-folder` key sends `ShowItems` to org.freedesktop.FileManager1, with the URIs and an empty startup id. `NotificationClosed` erases the entry so the map does not grow. These signals are broadcast to every client, so an id we never recorded is simply ignored. Without a session bus the connections fail quietly, which is acceptable.

Offering an action to a service that lacks the "actions" capability would put a dead button in the list, or the service would drop it. I ask `GetCapabilities` first, asynchronously, because blocking the window's thread on the bus is not an option. I could ask synchronously inside `Notify`, but the batch end runs on the UI thread and a missing service could stall it. Instead, `AskCapabilities` resets `offersActions_` and sets `asking_`. `Answered` stores the result. If a notification arrived while the answer was pending, it waits in `waiting_` and is sent then. A notification with no URIs never waits, and neither does one made when no ask is outstanding. In that second case, `offersActions_` holds the last answer, or is empty if no ask was ever made, and then `value_or(false)` gives no action. An error reply counts as no actions, so the plain notification still goes out. Probably `TBatchDesktop` calls `AskCapabilities` when a batch starts, so the answer is usually in before the end. That still needs a look.

The URIs come from `TBatchDesktop`. `SourceStarts` now takes the path, and `FileCompressed` takes the source path. That class keeps `sourceSizes_` and `outputs_` to build the list. `TMainForm` forwards the paths from `OutputPublished` and `SourceRemoved` instead of dropping them. Whether a removed source still counts as a shown output, and how outputs are turned into file URIs, belongs to that class and I should check it there. `QStringList` is no longer included directly here, so the header presumably needs it for the new signature.

The tests use a private session bus with a fake notification side. That side needs a `GetCapabilities` slot with configurable capabilities, plus a fake FileManager1 that records `ShowItems`. Syncing must ping twice: the capabilities answer can arrive before the first ping's reply yet still be waiting for the window's thread, and a notification held for it only goes out after that.

The tests should pin down several cases. With "actions" offered, the notice carries the show-in-folder action. Emitting `ActionInvoked` for that id then makes the file manager receive exactly the outputs. Without the capability, the action list is empty. A foreign id, a different action key, and an `ActionInvoked` after `NotificationClosed` must all show nothing.